Listing a large tree with the parallel directory lister spends too much time outside the actual reading. Every folder's items are allocated on a reader thread and freed later on the walking thread, so threads contend in the allocator. Every folder the walk leaves also wakes all paused readers, even when they cannot usefully resume, so threads sleep and wake once per folder. Opening a child folder also makes a heap copy of its name. I want the per-folder cost of a walk to go down, with the output and the read-ahead limit behaving as they do now.

Today a job is marked Running under the lock and its `items` vector and `names` string start empty. The reader fills them, which allocates on that thread. When the walk is finished with the folder, `Job::~Job` frees them on whichever thread drops the last reference, usually the walker. The destructor also takes the lock to subtract `counted` from `waitingItems` and then calls `notify_all` on `workAvailable` unconditionally, for every folder that had counted items. On a deep tree of small folders, that means one cross-thread free and one broadcast wake-up per folder.

For the allocations, I keep a small pool of spare buffers in `Shared`, guarded by the existing `mutex`. Starting a job takes a spare pair if one exists. Otherwise it reserves room for a typical folder: 32 items and 512 name bytes. The destructor returns cleared buffers to the pool, so memory circulates instead of being freed across threads. I cap the pool at 64 spares, and I drop item buffers whose capacity exceeds 1024 so one huge folder does not pin memory. I also drop buffers with zero capacity, because they are not worth keeping. The two spare vectors are always pushed and popped together, so they stay in step. I route both places that start a job through one helper so neither path misses a buffer. The destructor's early return has to change as well. A job with `counted == 0` may still own buffers worth keeping, so it now skips only when there is no `shared` or there is nothing at all to return.

For the wake-ups, I notify only when `waitingItems` drops from at or above half of `settings.maxWaitingItems` to below it. The mark is at least 1, so a limit of 0 or 1 still wakes readers when the count reaches zero. This gives hysteresis: paused readers resume in a batch instead of once per folder. I still need to check that the readers' wait predicate agrees with this, and that no other waiter on `workAvailable` relied on the per-destruction broadcast. If anything else did, it would probably stall.

Separately, `OpenChild` in the system listing copies the name into a `std::string` just to get a terminating NUL. A stack buffer of `NAME_MAX + 1` avoids that heap copy. A name longer than `NAME_MAX`, or one with an embedded NUL, cannot be a listed entry, so I return null for it. Otherwise the name would be silently cut at the NUL and would open a different folder.

Tests should pin down that a child name is taken whole. Opening "s" works, while "s" followed by a NUL and more bytes returns null, and so does a 300-character name. The existing listing tests should keep passing unchanged with the pool and the throttled wake-up. A walk under a small `maxWaitingItems` would show any reader left asleep.